Several things about the character sheet's scrolling view feel wrong. A drag scrolls a full step on every mouse-move event, however small the move, so a trembling hand makes the sheet jump. Text dropped on a name, an item bonus or a list box is taken, even though only the stat values and the skill rows' stat codes should take drops. Tabbing to a control outside the visible part does not bring it into view, and Tab stops on read-only boxes. In a dark desktop theme the empty rank-bar cells and the option buttons' rings nearly vanish. All of this should be fixed and covered by tests.

Right now a drag counts events rather than distance. The old `DragTo` helper sends every move to the same point and expects one 250-twip step per event, with no movement only when the pointer is level with the press point. So direction comes from the press point and the amount from how many events arrive. A small jitter below the press point still scrolls once per event, and the content does not track the hand. What I want instead is for the panel to follow the pointer's travel on screen, in whole 250-twip steps. Small moves should add up until they make a full step, and never make the panel jump back and forth.

The panel moves under the pointer, so the helper has to work in screen space. `DragBy` keeps a global point, moves it by `stepPx` each time, and sends each event in the panel's coordinates as they are at that moment. It records `PanelTopTwips` after each move. Because the helper now returns a list, `QCOMPARE` cannot sit in its body directly, so I wrap those checks in lambdas. The tests then check several things. Six 2-px moves give no more than their whole number of steps, with `smallSteps` computed from the actual twip-to-pixel scale so it holds at any DPI. Upward moves are monotonic, and a ceiling of three steps' worth of pixels gives exactly -750. The bound stays at -5250. Pressing without moving changes nothing. The important edge case is the bound itself. Movement that overshoots the top must not pile up as debt, or turning back would do nothing for a while. So after a long drag up, a single step's worth downward must give -5000 at once. The tall window must still never scroll.

For drops, the earlier test expected a dropped "/" or "," to be stripped and the rest kept in every box. I am narrowing that. Only `txtSTAT_` boxes and `lblStatIDENT_` labels should have `acceptDrops`, so the pointer shows refusal everywhere else. The count of drop targets must equal `kStatCount + kSkillCount`. The old dropping loop now expects the model text to stay empty, because none of those boxes is a stat box. I need to check whether any other test relies on dropping into a general box.

For focus, when a control gets keyboard focus outside the visible area, the view should scroll until the control is wholly inside `view->rect()`. It should land on a multiple of 250 twips, so it matches the stepping that drag and wheel use. Focusing back on `txtGeneral_0` returns to 0. Read-only boxes should lose `Qt::TabFocus`. That covers Body Dev's fixed second special bonus (`txtSpec2_23`) and the five armour rows, so Tab from `txtSpec1_23` passes over them.

For the dark theme, the likely cause is drawing grid lines and radio rings with palette roles such as Mid or Dark. A dark desktop palette sets those close to Base and Window. I will build a palette that copies that situation and render `barSkill5_6` and `Option1_1`. Then I measure contrast with the usual relative-luminance formula. I need at least 2.0 for a cell mark in the bar's first quarter against Base, 7.0 for the checked dot against Base, and 2.0 for the ring at the indicator's left edge against Window. Checking the highest contrast in a small area keeps the test independent of antialiasing and of the exact pixel the style uses.

The other tests changing alongside (tooltips for elided names, window placement, file names) are separate. This file needs new includes for the image, style, radio-button and focus checks.